The code that splits a 16- or 32-bit I/O port access into single-byte reads and writes exists only in the chipset's byte-port adapter. The speaker is moving into the audio code, and audio devices will need the same splitting. I want one shared implementation so that every device decomposes wide port accesses identically.

Today `read_wide` loops over `sizeof(T)` bytes. It reads `(port + i) & 0xFFFF` through `read(device(record), …)` and shifts each byte into place, lowest port lowest. `write_wide` does the reverse, taking each byte from `uint64_t(value) >> (8 * i)`. The logic is correct but tied to `byte_ports_t`. With the speaker moving under the audio code, the same byte-by-byte decomposition is probably wanted there too, and copying the loop would let the copies drift. So I'll pull the loops out into generic helpers in an audio header. Each helper takes the base port and a per-byte callback, and `byte_ports_t` passes lambdas that capture `record`.

I'm keeping the `& 0xFFFF` mask inside the chipset lambdas rather than in the helper, so it stays a chipset concern. That means I need to check that the helper hands the callback `port + i` in ascending order, least significant byte first, exactly as the old loops did. Otherwise byte order or wrap-around at 0xFFFF would quietly change. A test should pin down that a 16-bit and a 32-bit access to byte ports puts the bytes in little-endian order. It should also cover an access that starts near 0xFFFF, which should wrap to port 0.